When her stacking changes, the toolkit makes a new native window for her top-level window during the show, and that new window can reach the window manager undressed: without her window role, her mark, or her shape. A manager that reads the role when the window is mapped then treats her as an ordinary window. Every native window she gets, including those made mid-show, should be dressed, with the role already present when the window is mapped.

Today `WindowDresser` filters events on the widget and also on its `QWindow`. `watchNativeWindow` installs a second filter on `windowHandle()` and tracks it in the `watched_` pointer. On Show it re-arms that watch, asks for every workspace and, if wanted, for staying off the taskbar, then calls `dress()`. It dresses again on `SurfaceCreated`, but only for the tracked handle. A change of stacking inside the show makes a new native window after the Show handler has already run. The only path to that window is the `SurfaceCreated` watch. Even when that fires, `dress()` sets the role with `x11MarkWindow` on a window the toolkit may already be about to map, so a manager that reads the role at map time can miss it.

My plan has three parts. First, I drop the handle tracking, since the toolkit hands the native surface events on to the widget; the widget's own filter can catch `SurfaceCreated` without knowing which `QWindow` is current. I'm relying on that forwarding, so it needs a check. Second, `dress()` sets the `_q_xcb_wm_window_role` property on the handle, which the toolkit carries to any native window it makes anew, before the map. Third, after Show I queue one more `dress()` so that a window made later in the same show is still marked and shaped. `dress()` already returns early when there is no handle or no native handle, so the extra call does nothing when there is no native window yet.

With `watched_` gone, the header no longer needs `QPointer` or the `QWindow` forward declaration. The test runs under each window manager, and xfwm4 is now started with a session bus so that its real settings apply. The test should check through xprop that she keeps her role and mark through her first hour of balloons.